Several test sources are not laid out the way the project's formatter lays them out. Some long expectations run past the line limit and others are wrapped where they would fit. I want these files to match the formatter's output so format checks and later diffs stay clean, with no change to what any test asserts.

In this CSV tool test, the expectation for `written[1]` puts `written[1]` and the expected text on separate lines under `EXPECT_EQ`. The opening string literal would fit beside `written[1]`, so the formatter would join them and indent the continuation literal under the first. The expected value is two adjacent string literals that the compiler concatenates. Only whitespace between them changes, so the compared bytes stay identical. That includes the doubled-quote escaping of the lunch/depot comment and the trailing CRLF. I have to take care not to touch anything inside the quotes.

I would rather apply the formatter's own wrapping than hand-pick a style. Otherwise the next formatting run would just undo the edit. The same reflow applies to the other test files, for example the CSV export, trip comment, export flow and config file tests. There, long lines get split at the argument list and short ones get joined. No new test is needed. The existing tests should pass exactly as before, which confirms that no expected string changed.